On a Linux desktop without GStreamer's base and good plug-ins, the app crashes as soon as it tries to make a sound. On a machine with no audio device at all, it still tries to play. The status bar's NUM/CAPS marks start from a guess instead of the real keyboard state, and nothing reports whether a tray exists. Sound should degrade quietly, and these desktop facts should be reported honestly.

Today the Qt platform creates a QMediaPlayer lazily in ensurePlayer() and answers soundAvailable() with the player's isAvailable(). The comment I mean to write says Qt Multimedia builds its GStreamer pipeline without checking that the elements exist, so that constructor is what crashes on a bare machine. Asking the player whether it is available is therefore too late. Instead I base availability on whether QMediaDevices lists any audio output, and I check that only once, with a flag pair. I play WAV files through a QSoundEffect, detected from the RIFF/WAVE header rather than from the file name. QMediaPlayer is kept behind a static gstreamerCanPlay() that dlopens libgstreamer and asks its registry for every element the player needs. Both checks are public static so they can be tested on their own.

The Platform interface gains systemTrayAvailable() and lockKeys(), so this class has to declare and implement them. The fake platform gets setters for both, and the main window reads lockKeys() when it builds the status bar and leaves the panels empty when the result is empty. Tests should cover a WAV file with a misleading extension, a file that is too short, and the lock-key panels when the state is unknown versus when it is known.